A text import into a sheet refuses any file with more than 50000 rows after the start line and reports it as too large. Sheets have no such limit, so large delimited or fixed-width data files should import in full instead of being rejected.

Right now ImportTextRows takes the start line as it stands. It then walks every later line, skips the empty ones, and counts the rest against kMostRows, which is 50000. Once the count reaches that limit it returns a TooLarge failure naming the line number. The sheet the rows go into can hold more than that, so the cap only gets in the way. The delimited scan reader is also meant to have no row limit for the Sheet target, and I want the two to agree. I'll remove the counter and the constant outright instead of raising the number. Keeping any cap would just move the same arbitrary refusal further out. The CannotOpen checks for a missing start line stay as they are, and so does the 100-cell limit per row.

The header comment in the header file needs its TooLarge clause dropped and should say there is no row limit. A test should feed a heading plus 50001 data lines starting at row 1. It should expect ok() and 50002 rows, which pins the case just past the old limit.